The procedure table cannot start two procedures that the menus name. The first is "RateInstitutions", the rating of an institution set by a quality indicator ("Индикатор"), which comes with its rank table. The second is "ImportDbfReports", the loading of reports from dBase files. Users who pick either menu entry today get nothing, because the table has no entry under those names. Both should open modal to the frame and run on the frame's data context, as the neighbouring analysis and import procedures do. Users expect these procedures to work as they did before.

Today the table in procedureTable maps procedure names to lambdas. Each lambda takes the data context, a parent widget and an ownWindow flag and returns a window or nullptr. Analysis entries such as the completeness check build a shared PickListChoices and a runtime::report::PrinterSink. They hand these to the window as analysis::ui::WindowServices together with state, prompter and office. Import entries capture state, prompter and the shared folders and return nullptr once their modal run ends. Neither "RateInstitutions" nor "ImportDbfReports" has an entry, so the menu has nothing to call. The windows themselves, RatingWindow and the dBase import, are probably in place in their own modules already, going by the mapping notes beside them.

For the rating I follow the completeness entry. I build choices and a printer, gather them into a WindowServices value and call RatingWindow::run with ownWindow and parent. The rating window also has to open the rank table from its own result. I give it a small callback that captures the services by value and calls analysis::ui::showRankTable with the source and the owner widget. That keeps the rating window from depending on the rank-table window directly, and the rank table opens with the same services. I call that value services, which shadows the outer ProcedureServices inside the lambda. I have to make sure the captures above are bound before that point, and they are, through the init-captures.

For the dBase import I copy the old-format import entry. The only extra is a PickListChoices built on the stack and passed by reference, which is enough because importDbfReports is modal and returns before the lambda does. I need the three includes: RankTableWindow.h, RatingWindow.h and DbfImportWindows.h. A test should check that the table contains both names. It should also check that the import entry returns nullptr and that the rating entry returns whatever run gives back, and that the rank-table callback reaches showRankTable with the given owner.